The invariant test suite covers only the case where the erase request is refused and its resend goes unanswered. It does not cover the resend's answer arriving late, together with the first bare block's answer, so the two ACKs look like confirmations of blocks 0 and 1. The run must still hold its invariant in that case too.

RunInvariant::Chosen currently returns one schedule, "EraseRefusedThenUnanswered". In it, the request at kEraseRequest is NAKed with NAK_FAILED, and kEraseRequest + 1 is met with Silence. The comment there also misstates the outcome. The handset actually carried out the erase and never acknowledged it; it did not skip it. I correct that wording. The gap is the variant where the resent erase's ACK is only delayed. That ACK then arrives next to the first bare block's ACK, and a host that counts ACKs positionally would credit blocks 0 and 1.

I build the new case by copying eraseRefused and replacing only its last fault with Fault::Late on the same request, with a one-hour delay. The two schedules then differ only in their last fault and their text. The text field has to mirror the fault, presumably as a reproducible simulator command line: "--late 7:3600000" stands for 3600000 ms. Whether the late delivery really lands with the first block's ACK depends on how the simulator batches late answers, and I still need to check that. The parameterized test should pin that the invariant holds under both schedules.